A download today depends on one link: if that server is down, cuts the transfer, stalls or serves the wrong bytes, the archive is lost even when the catalogue lists other places holding the same file. Downloads should fall back to those mirrors in order, keep their identity and cache file, and be judged by the signed checksum.

Right now Download keeps only m_request, and everything treats the request URL as the download's identity. fileName() derives the cache name from it. The manager keys m_byUrl on it, checks support with it, asks m_records whether the URL owns a partial file, and reads the If-Range validator from it. If I simply rewrite the request URL to point at a mirror, the file name, the duplicate lookup and record ownership all drift. So I keep a separate m_link, fixed at construction, and point those callers at link(). The request is then free to move between servers.

nextMirror() walks a stored list with an index. It skips non-http(s) entries with a warning, and returns false when the list runs out. On a switch it resets m_retried so each mirror gets its one fresh start. It also clears Range and If-Range and sets the state back to QUEUED. Another server's validator means nothing, so resumeFrom and checkSize must skip the stored validator when isOnMirror(), and the checksum has to decide instead. The error paths in checkSize and elsewhere probably need to call nextMirror() before reporting failure. Tests should cover cut, wrong, 404 and stalled servers, resuming on the next mirror, a file: mirror being skipped, and only the last error being reported when every mirror fails.